On Windows the library treats its paths as UTF-8, but its path helpers still go through the ANSI code page. A temporary folder or log folder whose name has characters outside that code page comes back mangled or unusable. Length and name-size limits are counted in UTF-8 bytes instead of the characters Windows counts, so valid paths get rejected. Paths should round-trip as UTF-8, limits should follow the platform's own counting, and paths typed on the command line should be read correctly.

Today TempDirectory calls GetTempPathA into a MAX_PATH char buffer and accepts only a length below MAX_PATH. AbsolutePath uses _fullpath on the raw bytes. NamesFit counts bytes per path component against 255. With UTF-8 paths this goes wrong in two ways. The ANSI calls reinterpret the bytes through the code page, so any folder the code page cannot spell is lost. Byte counts also overstate the length of non-ASCII names, because Windows measures in UTF-16 units. I'll move to the wide APIs: GetTempPathW into a MAX_PATH + 1 buffer, accepted up to kMaxPath, and GetFullPathNameW with a length check against kMaxPath. Both convert back with Utf8, and NamesFit counts wide characters between separators. An ANSI-buffer workaround with manual conversion would keep the code-page loss, so that is not enough.

Length checks elsewhere compare name.size() with kMaxPath, so I'm adding PathLength, which counts UTF-16 units on Windows and bytes on POSIX. The log check should use it. Command-line operands arrive in the ANSI code page, so FromCallerText converts them with Utf8FromAnsi on Windows and passes them through on POSIX, treating null as empty. The append-file opener and the test environment setter need their wide counterparts too, or paths will still be mangled there. Tests should cover a non-ASCII temp directory set through the environment and read back unchanged. They should also check that a component of 255 multibyte characters still fits, and that a path whose UTF-8 byte count exceeds kMaxPath but whose UTF-16 length does not is accepted.